The Symbol Builder tool window is tied to the whole application. It takes the `Program` object, reaches through `forms()` to find the cog that output should go to, and carries its own copies of window-placement save/restore and Enter-to-default-button handling. The other tool windows (Hex calculator, Add Verb, Find) duplicate the same boilerplate. The Symbol Builder should depend only on what it actually uses: settings and a way to reach the target cog. Its placement memory and its Enter-key behaviour must stay as they are. That makes the tool windows consistent and easier to build and test on their own.

Right now `frmSymbol` is a plain `QWidget` with the `Qt::Tool` flag. It keeps a `Program&`, sets its own object name and `WA_DeleteOnClose`, and loads its placement with `WindowPlacement::load` at the end of the constructor. It saves placement in its own `closeEvent`. It also overrides `keyPressEvent` so that Return or Enter clicks `cmdAdd`, even though `cmdAdd` is already marked default. `Output` finds the destination through `program_.forms().targetCog()`. None of this is specific to symbols. The hex, add-verb and find windows all repeat the placement handling, and they all pull in the app and placement headers to get at the settings.

The tool windows now share a `ToolWindow` base and a `ToolContext` from `toolwindows/ToolHost.h`, so I am moving `frmSymbol` onto them like its siblings. The constructor takes `const ToolContext&` and passes the name "frmSymbol" and `context.settings` to `ToolWindow`. Naming, delete-on-close and the placement settings key then come from the base. `restorePlacement()` replaces the direct `WindowPlacement::load` call at the same point, after `BuildLine()`. `setDefaultButton(cmdAdd)` replaces both `setDefault(true)` and the hand-written key handler. I still need to confirm that the base's default-button handling covers both Return and Enter in the way the removed override did.

Both overrides go away entirely. `frmSymbol` has no extra close-time work, unlike `frmHex`, which must still close its owned selector and then call `ToolWindow::closeEvent`. `Output` asks `context_.host.targetCog()`, and keeps the same early `return false` when there is no cog. The includes for Program, WindowPlacement and Forms can be dropped. The header needs the matching changes: the base class, a `context_` member instead of `program_`, the new constructor signature, and removal of the two override declarations. Whatever creates the Symbol Builder, probably the forms/host code, must pass a `ToolContext` instead of `Program`. I should also check that storing `context_` by value or by reference is safe for the window's lifetime.

A test should check the following. Placement saved on close under "frmSymbol" is restored when the window reopens. Pressing Enter in a field that does not consume it triggers Add, which inserts the built line plus a newline into the host's target cog. With no target cog, Add does nothing and does not crash. Reset and the counter toggles still behave as before.